The test nginx fixture serves a directory only over plain HTTP on a loopback port, so the client's HTTPS download paths cannot be tested against a real web server. Tests need to serve the same directory and the same redirects over HTTPS as well. That means one or more extra servers, each on a free port and each with its own PEM certificate and key, reachable under the name the test certificates are issued for. A redirect target should also be able to point at the HTTPS server, for example a plain-HTTP path that redirects to HTTPS. Without this, certificate trust, verification and HTTP-to-HTTPS redirects go untested.

Today `configText` builds a single nginx `server` block. It listens on 127.0.0.1 at `m_port`, has `root` set to `m_root`, and carries the redirect `location` lines built from `m_redirects`. `startOnce` picks a fresh `m_port` with `FreeLoopbackPort` on each attempt and writes the config. My plan is to keep a list of TLS servers in the fixture, each holding a cert path, a key path and a port. The caller registers them before `start()` and gets back an index. Each one becomes an extra `server` block inside the same `http` context, with `listen ... ssl`, TLSv1.2/TLSv1.3, the certificate pair, and the same root and the same redirect lines. I want one nginx process rather than a second fixture, because the fixture owns and kills one foreground process and keeps its files in one temporary directory. Ports must be re-picked alongside `m_port` in `startOnce`, since a retry after a bind clash needs fresh ones for every listener.

The URL form is `https://localhost:PORT`, not 127.0.0.1, because the test certificates are made for localhost. A redirect needs a way to name the HTTPS origin before its port is known, so I let the target contain a `{https}` placeholder. It is substituted at config time with `tlsUrl(QString())`, which points at server 0. `tlsPort` uses `m_tls.value(server)`, so an out-of-range index gives port 0 rather than a crash. A redirect list with a placeholder but no TLS server still yields a URL with port 0, which probably only matters for a misused test.

The config has to be built in the right order. `redirects` must be complete before it is embedded in each TLS block. The outer template gains a `%6` just before the closing brace of `http`. Tests should show that a file fetched over `tlsUrl` matches the HTTP content, that a `{https}` redirect from the plain server lands on the TLS server, and that two TLS servers with different certificates present their own.